Settings written to the valve stay only in its working memory until a save command is sent, and the valve loses them when it is switched off. Today the tool never warns about this. Before the technician moves to another port or valve, the tool should say how many writes are unsaved and offer to save them.

RestorePointGuard already sits between every dialog and the line. Right now, once the restore-point question is settled, it passes a write straight to line_.transceive and keeps nothing about it. That makes it the one place that sees every write, so I count there instead of adding bookkeeping to each dialog. I count only when the write returns MB_SUCCESS. A write cancelled for lack of a restore point, or one that fails on the line, never reached the valve's memory. The request starts with the wire address, so the reference is that address plus one. A single-register write of saveDataCommitValue to saveDataCommandRef resets the count to zero.

Any other single-register write to saveDataCommandRef or doSensorCalRef is a command, not a setting, so it neither counts nor resets. For function 16, bytes 2–3 hold a quantity, but I compare the value only for function 6. I count one per request, not one per register. The header needs the counter, an accessor and a way to forget the writes. The menu side asks before the comm port dialog, because after it the device id may belong to a different valve. Tests should cover the reset, both command exclusions, failed and cancelled writes, and a function 16 block write adding exactly one.